When status messages are posted from outside the interface thread, the status bar shows only the last one set before the batch is shown. When a folder of small files copies quickly, a file's "Copying" message is overwritten by its "Ready" before it appears. Every status message should reach the status bar, in the order it was posted.

Right now ShowStatus stores its text in m_texts under the sentinel key kStatusBar. That is the same QHash the status lines use. A second call before FlushTexts runs overwrites the first, so the status bar only gets the latest text. That is fine for the lines, which should show only their current state. The status bar is different: each message belongs to a file's history. So the sentinel inside the hash is the root of the problem. I'll move status texts into their own QStringList and append to it under m_textMutex. kStatusBar goes away, and m_texts holds StatusLine keys only.

FlushTexts swaps out both containers under the lock. It then shows the lines, and after that hands each status text to m_view.ShowStatus in the order it was posted. The header needs QStringList. A test should post several statuses before one flush and expect all of them, in order, while lines still collapse to their latest value.